When the class server connection breaks, the worker does not let go of the connection cleanly. It still holds a database handle while it reports the failure, so the named connection cannot be closed and reopened properly. Every poll also rewrites the local roster and tells the program the roster changed, even when the server sent the same list. That causes needless work and refreshes. The schema version this program expects and the connection options should come from one place, shared with the server's schema definition, so they cannot drift apart.

Today several methods in ServerWorker take a QSqlDatabase handle by connection name and keep it alive in the enclosing scope. runJob, connectAndIdentify, work and sendTable all do this, and they call fail() while the handle is still alive. fail() probably leads to disconnect(), which closes and drops the connection by name, but that needs a look. Qt only really lets go of a named connection when no QSqlDatabase copy of it is left. So the close happens while a handle is still in use. That likely brings Qt's "still in use" complaint and leaves the old connection around for the next connect.

My fix is to keep every handle in a tight block and collect whatever I need from it before leaving the block. In runJob I record whether the connection was lost and read the last error. Then I reset db to an empty QSqlDatabase before calling fail. In connectAndIdentify I open the connection and identify inside a block. A failed open is turned into the Identity's error, so there is a single failure path afterwards. work keeps the read flag, the roster and the error outside its block, and sendTable keeps only the BatchResult. Passing the handle around or wrapping it in a helper would also work, but plain scoping is the smallest change and keeps each call site readable.

For the roster, work currently calls queue_.replaceRoster on every cycle and emits rosterChanged whenever that succeeds. I add a roster_ member holding the list as last copied, and an operator== for RosterChild that compares id, className and name. QList then compares whole lists. Only a list that differs gets written. roster_ is updated only when replaceRoster succeeds, so a failed write is retried on the next poll instead of being forgotten. One edge case: roster_ starts empty. If the server's roster is also empty at first, nothing is written. That looks acceptable, but I should check that the local queue does not need an explicit empty write.

The knownSchemaVersion constant goes away from ServerQueries, and the timeouts string goes away from ServerConnection. Both now come from ServerSchema: version() and connectOptions(name). The worker and the connection code include store/server/ServerSchema.h, and the version appears in the "Newer" message through ServerSchema::version(). connectOptions must still carry the connect, TCP and keepalive timeouts that the removed string set. Any other users of knownSchemaVersion need to be found and switched over.

Tests should cover several things. First, a job that loses its connection reports the failure, and a later reconnect gets a fresh connection with no leftover handle. Second, polling twice with the same roster emits rosterChanged once, while a changed name or class emits it again. Third, a server whose schema version is above ServerSchema::version() ends in the Newer state and nothing is sent.